The update wizard never draws a page. Setting up the look only records the host and makes the version label, the per-state page builder does nothing, and the current device's type is never worked out. Every screen therefore stays blank and the buttons do nothing useful.

The wizard should build real pages for every state, in each host look (none, panora, ostral, ostrad) and each shipped language. The dark look must show white images and a white spinner. Pages that depend on whether the target is a keyboard, mouse or receiver must reflect that.

In this file, `InitUI` does only two things: it passes the command-line host to `m_uiSetting` and creates `m_versionLabel`. `updateUIForState` and `updateDeviceType` have empty bodies, and a comment says no page is drawn until something fills them in. The page building is large: a welcome page, end pages, update-ready and connection-failure pages, the receiver-plug body, the Mac permissions page, images, badges, buttons and progress. I want it in its own source file rather than in this one. The header is gaining the steps for that, and `updateDeviceType` now takes a `DFU_DEVICE`. So these stubs have to go, or they would clash with the real definitions. What stays here is the comment noting that the buttons, the events and the Ostra consent are still placeholders, with consent returning false.

The spinner and badge sizes are file-local constants today. The page code in the other file will need them too, so they move into the class as static constexpr `kSpinnerSize` and `kCircleImageSize` members with the same 124×124 and 58×58 values. The header then needs `<QSize>`. The magic `kDarkColour = 1` in `applyHostLook` is replaced by the named `ImageColorWhite`. The header includes `ImageSet.h` in place of the forward declaration because its new page steps take an `ImageCollection`. The order stays the same for the Ostra dark host: the image set is built first, then the spinner colour is set.

The spinner and circle image are now constructed without a parent and handed to `m_contentWidget` right away, through a small `childOf` template. The probable reason is that their constructors now take only a size. That still needs checking against `SpinnerImage` and `ScalableCircleImage`. Either way, the content widget must still own both so they are deleted with it. Leaving a parent-taking overload would be an alternative, but the helper keeps the widget classes simple.

The test probe has to follow these changes. The spinner colour is read from the pen, and the image colour from `color()`. The probe also gains access to every label, button, the badge and the title bar, plus a way to call the page builder directly for a state with a chosen device and device type. A rendering test should draw every state from welcome to the Mac permissions page, for each look and each language. It should also draw the variants that depend on the target's kind: mouse and receiver for connection failure and update success, and mouse for the rest. The test then checks that each image matches the window size and has text in both the header and body areas. A separate check should confirm that the dark look gives white images and a white spinner.